The File menu has no recently opened files, so reopening a document means browsing for it again. File should list the recent files, most recent first, and clicking one should reopen it. If the file or its template has gone, the menu should say so.

This header defines the menu command ids as IDM_ macros, so the resource script can use them, and mirrors them in the CommandId enum for the C++ side. There is nothing for recent files today. OnCommand's default branch ignores unknown ids. I want a contiguous block of ids so that OnCommand can test one range, cmdRecentFirst to cmdRecentLast, and OpenRecentFile can work out the slot from the offset. The alternative is one named case per entry, which would be clumsy. I start the block at 40050, leaving room after 40034, and end it at 40057, which gives eight slots.

The resource script keeps a single greyed "No recent files" placeholder carrying cmdRecentFirst, between two separators, and ShowRecentFiles rebuilds the list in OnInitMenuPopup. The menu test should pin down that placeholder and its position. The history itself must cap at eight entries, and RememberRecentFile still has to be called wherever a document is opened or saved.